Decoding integer fields in the binary reader spends more time than it should. Almost every Int or magnitude fits in 64 bits, yet each one goes through a full out-of-line call that also carries the rarely used code for larger values. Decoding of ordinary integers should get cheaper. Results, including errors for oversized magnitudes, must stay exactly as they are.

Today BinaryReader::readMagnitude is an ordinary out-of-line member. It resets out.magnitude, out.digits and out.negative, and it skips leading bytes. When the significant bytes fit in 64 bits it sets out.magnitude (zero when sig is 0) and returns. Otherwise it goes on to the multi-digit path: a kSurelyTooManyDigitBytes check that calls tooManyDigits(at), then sign handling when skip is 0 and firstHasSign is set, and so on. Because the big-number code lives in the same body, the function is too large to inline, and every small integer pays for the call.

I plan to force-inline readMagnitude into its three callers and move everything past the 64-bit return into a noinline readBigMagnitude. It receives p, n, skip, first (already sign-cleared), firstHasSign, out and at, and recomputes sig as n - skip. Marking it noinline keeps the callers small. Passing skip and first avoids rescanning the leading bytes. The header needs the new private declaration.

Tests should pin down:
- values at the exact 64-bit boundary;
- zero and all-leading-zero inputs;
- a signed Int whose first byte carries the sign bit, on both sides of the boundary;
- the too-many-digits error at the threshold.